The public chart API still uses the old prefixed naming: types such as TChart, TChartSeries, TColor, TView3DOptions and TChartCanvas3D, colour constants like clAutomatic, and enumerators such as cmeDown and rsElevation. Names across the rest of the namespace (DeviceRect, DevicePen, AxisKind, SeriesPaintContext) are plain, so the chart, series, tool and colour names stand out and read awkwardly. I want the whole chart surface renamed to the plain style. Behaviour, defaults and validation must not change. The 3D depth-percent accessor should be named for what it controls. Callers and tests will be updated to the new names.

The chart class declares itself as TChart. Every type it touches follows the same prefixed scheme: TChartSeries for series, TColor for colours, TView3DOptions for the view, TChartAxis for the three axes, TChartCustomTool for tools, TMouseButton, TChartMouseEvent and TChartToolEvent for events, and TChartCanvas3D for the canvas. The implementation compares against clAutomatic. The rotate tool switches on TChartMouseEvent::cmeDown, cmeMove and cmeUp and on TRotateToolStyles::rsElevation and rsRotation. In the same namespace, DeviceRect, DevicePen, DeviceFont, DrawingDevice, AxisKind and SeriesPaintContext have no prefix. The chart layer is the inconsistent part, and that is the whole reason for this work.

The new names are not simply the old ones with the T dropped, because several would collide with existing members. Chart has a Canvas() accessor, so the canvas type becomes Canvas3D. It has a View3DOptions() accessor, so the options type becomes ViewOptions3D, and that accessor keeps its name. RotateTool has methods called ChartMouseEvent and ChartEvent, so the event types become MouseEventKind and ToolEvent. The enumerators lose their prefixes (Down, Move, Up, Elevation, Rotation) because they are already scoped by their enum. TColor becomes Rgb, and clAutomatic becomes kAutomaticColour to match the constant style. The tool base becomes ChartTool and the surface nearest tool becomes NearestCellTool. Chart3DPercent and SetChart3DPercent become DepthPercent and SetDepthPercent, which says what the value controls. The private chart3DPercent_ member and the exception text can stay as they are.

I am doing a clean rename rather than leaving alias declarations for the old names in this header. Keeping both spellings would bring back the inconsistency I am trying to remove. Since callers inside the project are updated together, there is nothing that needs the old names.

Nothing here may change behaviour. ClassicPalette keeps the same twelve values in the same order. FreeSeriesColor still skips colours used by other series and the chart's own Color, and falls back to the last palette colour it tried. Invalidate still respects AutoRepaint and the presence of a handler. SetDepthPercent still throws std::invalid_argument outside 1 to 100 and leaves the value unchanged. Field defaults (white Color, blue BorderPen, the margins, LegendTitleFont, the "Waiting..." legend lines) and the CancelMouse handling in tool order stay as they are. I need to avoid touching logic while editing signatures, especially in PassMouse and NotifyTools, whose parameter types change.

Beyond this header, the chart implementation has to rename every definition, and the rotate tool's header and source need the new event and style names. Series, axis, view, canvas and nearest-tool headers have to declare the renamed types. The tests also need updating, including the test suite name and the ToolChart fixture members. Any host or demo code that installs the invalidate or overlay handlers, or calls Chart3DPercent, probably needs a look too. A project-wide search for the old identifiers is how I will confirm none remain.

The tests should pin down that the rename preserves behaviour. The existing rotation and elevation checks keep their expected values: RotationChange(false, 45, 334) gives 19, and ElevationChange(false, -500, 304) clamps to 270. The fixture's paint and mouse-driven selection counts should stay the same under the new types. A check that SetDepthPercent rejects 0 and 101 while keeping the previous value is worth having, since that accessor is the one rename that also changes the meaning of a name.